The body editors' class library folder path is built from the data folder with a plain conversion. Other parts of the program convert paths their own way. A data folder whose name has characters outside plain ASCII may then point the library at a different or broken location. The library path should be turned into bytes the same way every other file path in the program is.

Right now BodyEditors::libraryPath takes form_.dataFolder(), calls toStdString() on it and appends "/Library". Elsewhere, in the screen saver settings, startup and file commands, each file has its own little Latin1 helper. Those are being replaced by the shared PathBytes and PathText in mainwindow/paths.h. If I leave this one on toStdString, the library path is probably encoded differently from the paths the rest of the program builds under the same data folder, whenever the folder name has non-ASCII characters. I could add one more local helper here, but that is exactly the duplication being removed, so I include paths.h and call PathBytes.

The "/Library" suffix stays as it is. Anything that turns the library path back into a QString should probably use PathText, and that still needs a look. A useful test sets a data folder with a non-ASCII character and checks two things. The library path should equal PathBytes of the folder plus "/Library". The file reads under that path should find the library.